Turning a run's ledger into Python arrays walks every trade and fill as a struct and writes a fresh NumPy array for each column. For large runs this doubles peak memory and spends time copying. The result dictionaries of trades and fills should come straight from data the engine already holds, with no extra copy when the log is discarded afterward. Their keys and dtypes must stay as they are today.

Today trades_table and fills_table take a vector of LedgerTrade or Fill structs. Each one allocates an empty array per column through a small Columns helper, then fills every column in one pass over the rows. Two options pick the output: LedgerColumns chooses all columns or only the statistics ones, and Widths chooses int64 or int32 rows and stock indices. The engine's log is moving to column storage: TradeColumns and FillColumns, with IndexColumn in a chosen IndexWidth and LogColumns deciding what gets kept. Because of that, the struct-based signatures no longer fit, and the width and column choice now belong to the log rather than to the call.

I plan two kinds of entry point. trades_table and fills_table, taking a const reference, copy each column with memcpy into a new array. They serve the raw path, whose log outlives the call. take_trades_table and take_fills_table take a mutable log and hand each vector's buffer to an adopted array, leaving the columns empty. Their `which` must not ask for columns the log never kept, so the caller has to configure the log to match. The recorder now does this: statistics-only and wide when excursions are none, compact and all columns when they are deferred. Its trades_dict switches to the take path. implied_by_ledger, which runs against the log, must bail out when the listed column is missing. Listed flags need a bool dtype, hence adopt_bools.

Tests should check that every key and dtype still matches, including int32 under compact, and that empty logs work. After a take the columns should be empty. A statistics-only log should not expose the extra columns.